The velnora-cli command line cannot manage observing equipment today. Users can only do that through other means. They want to list equipment, add items of a given kind with a name and attributes, and compute optics for a scope with an eyepiece and an optional lens. This lets scripted workflows handle gear too.

Right now `dispatch` sends the first argument to a fixed set of handlers such as `exportOal` and `importOal`, and passes the remaining arguments as `rest`. Any unknown command falls through to `usage()`, which prints the synopsis and returns 2. So typing "velnora-cli equipment ..." today just prints usage. I need a new branch that routes "equipment" to its own handler, following the same single-function-per-command pattern, instead of adding separate top-level commands for list, add and optics. That keeps the top-level namespace small and matches how the other commands handle their subarguments. The usage text also has to gain a line for the three subforms, so that the help output stays the only reference a user needs.

The handler itself still has to be written. It needs to parse `list`, `add KIND --name NAME` and `optics --scope NAME --eyepiece NAME [--lens NAME]`, and it should probably return the usage status when a subcommand or a required option is missing. Tests should check three things. Each subcommand should reach the right behaviour. A missing `--scope` or `--eyepiece` should give an error. The optics result should be the same with and without `--lens`, apart from the lens's own effect.